When a reply from the instrument is cut off in transit, the driver sometimes treats the fragment as a real answer. A truncated hex reply can be parsed into a wrong number. A failed query can also look like the instrument refusing the command. Either way the driver records wrong capabilities and memory-table bases, such as the menu table base, or remembers that an item is missing when it is present. A failed transaction should be reported as a communication error. It should never become a value or a refusal, and it should not be cached, so the next call asks the instrument again.

Today `Query` runs the transaction, ignores its return code, and only checks whether the reply starts with '>'. A failed transaction can leave a partial reply in the buffer, for example "> 0" from ">0010", and that can pass the check and be parsed. When the check fails, `Query` returns false, which is the same result an instrument refusal gives. `InitBasicData` treats false as "feature absent". It then tries `~99a10` next, or sets `SecondGeneration | BlockReads` when `~99a01` fails. So a single line glitch can permanently change how the instrument is driven. The framing-error path in `Transact` also returns with the command template still in `text`, which is another non-reply that could be read as one.

I want three outcomes kept apart: a value, a refusal ('?' or no '>'), and a failed transaction. `QueryCode` will return 0, `CommandError` for a refusal, or the transaction's own code. `Query` stays a boolean wrapper so existing callers keep working. `QueryOrRefused` returns true or false for value or refusal and raises `EQXCommError` on a transport failure. Making every caller inspect codes would touch far more code. Raising fits the places where a wrong answer is worse than aborting: `InitBasicData` and the menu-memory `Query`. The byte reads (`ReadByte0`, `ReadByteF`) should raise the same way. I plan a private helper for the `~99R` read. `ItemAvailable` must raise rather than cache "not available". I'll also clear `text` on the framing error.

Edge cases matter here. When `InitBasicData` raises midway, `MenuTabBase` must not keep the bogus value, and a later clean call must restore the true base. The value out-parameter should be zero after a failed `Query`. Both attempts have to fail for the test to mean anything, because a retry would otherwise hide the fault. The separate change that clears `ChannelList` on disconnect follows the same idea of dropping values from a lost instrument.

The test uses the simulator's Short fault with a count of 2 on each command. It checks that `Query` returns false and leaves value 0. It checks that `QueryOrRefused`, both byte reads, `ItemAvailable(3)` and `InitBasicData` raise. It then shows nothing was remembered: the next `ItemAvailable` asks again, giving three `~99a0E03` requests in total. It also checks that `MenuTabBase` recovers after a clean `InitBasicData`. The uni profile probably refuses `~99a02`, so cutting `~99a10` hits the path that sets the base. I'll also pin down that `SetFastSave(false)` while fast-save is already off sends no request at all.